The JSON writer copies every byte of 0x80 and above into its output unchanged. Text that a caller built and that is not well-formed UTF-8 therefore produces JSON that is not valid UTF-8, which strict parsers reject. Each ill-formed sequence should instead come out as U+FFFD, while well-formed text passes through unchanged. Separately, writing a long string that holds a long run of UTF-8 continuation bytes can stop making progress and loop forever. Long strings of any content must always finish writing, and characters must never be split across the pieces a string is written in.

Right now `Escaped` scans for "special" bytes with a word-at-a-time test, `MayNeedEscape`, and a per-byte test, `NeedsEscape`. Both look only for bytes below 0x20, '"' and '\\'. Everything else, including all high bytes, is bulk-copied with `memcpy`. The writer simply trusts callers to hand it UTF-8. Nothing enforces that, so one stray byte from a decoded field makes the whole document invalid JSON.

My plan is to widen the "special" set to include any byte of 0x80 or above. In the word test I add `word & kByteHighs` alongside the existing checks, and I rename the two helpers to `MayNeedCare` and `NeedsCare`, because these bytes are no longer escaped, only checked. When the scan stops on a high byte, I call `Utf8SequenceLength` from the shared UTF-8 helper with the bytes left before `end`. If it reports the sequence well-formed, I copy that many bytes. Otherwise I write `kReplacement` and skip the returned length. Doing this in the writer, and not in each caller, means every string gets the same treatment whoever built it. The existing `Room(run + 6)` already reserves enough for a four-byte sequence or the replacement, so no extra reservation is needed. The price is that non-ASCII text now leaves the fast path at every high byte. That seems acceptable for correctness.

Validation makes the piece cutting in `String` matter more. If a piece boundary fell inside a well-formed character, each half would now become U+FFFD. The current loop backs up while `text[cut]` is a continuation byte, down to `cut > 0`. With `kPiece` or more continuation bytes in a row, `cut` reaches 0, `Escaped` gets an empty piece, `remove_prefix(0)` removes nothing, and the loop never ends. A character has at most three continuation bytes, so I back up no further than `kPiece - 3`. If the byte there is still a continuation byte, the run is ill-formed whatever happens, so I cut at `kPiece`. The bytes on either side turn into replacements anyway, and progress is guaranteed.

Edge cases to think through are these. A multibyte sequence truncated by the end of the text must be replaced, not read past; passing `end - special` as the bound handles that. An ill-formed lead byte must advance by the length the helper returns. I need to check that this length is never zero, or `Escaped` itself could stall. I should also confirm how the helper treats overlong forms and encoded surrogates, since that decides what counts as "well".

Tests should cover several things. Valid two-, three- and four-byte characters come through byte for byte. A lone continuation byte and a truncated lead each produce EF BF BD. A control character still follows the existing escape table. A character straddling `kPiece` comes out intact. A string longer than `kPiece` made only of continuation bytes finishes and yields valid output.